The own-words import reports how each step ended through a yes/no answer plus separate error-text and cancelled state kept on the object. Callers must remember to read that state right away, and they can get a message left over from an earlier step or miss that a cancel happened. The session that wraps the import also keeps its own error text and has to merge the two. Each step (read, plan, prepare, run) should instead hand back one result that says plainly whether it succeeded, failed with a French message, or was cancelled.

Today `OwnWordsImport::read`, `plan`, `prepare`, `run` and `write` return bool and leave the details in `error_` and `cancelled_`. Each entry point clears these at its start in its own way. `read` resets both, `plan` clears only `error_`, `prepare` resets both, and `run` resets only `cancelled_`. A small `stop(control)` helper sets `cancelled_` and wipes `error_` when the control has been cancelled, and `write` and `prepare` use it to turn a failure into a cancel. `run` chains `plan() && prepare(control) && lock.take(..., error_) && write(control)`, so the final error text is whatever the last step to touch `error_` wrote. `ImportSession` then keeps its own `error_` and an `errorText()` that falls back to the import's. The outcome is spread over three places and depends on the order of the clears.

I want each step to return a `status::Status`: ok by default construction, `Status::failure(message)`, or `Status::cancelled()`. Then the result travels with the call and nothing stale can leak between steps. `error_`, `cancelled_` and `stop` go away. Where a lower layer reports failure and the control is cancelled, as with `list_.read` and `store.obtain`, I map the result to `cancelled()` whatever text came back. That keeps the old rule that a cancel is not shown as an error. In the write loop and just before the switch I check `control.cancelled()` directly and return `cancelled()`.

The code offers another way: keep the bools and just tidy up when `error_` and `cancelled_` get cleared. That still leaves callers reading member state after the fact, and the session would still have to merge two error strings. Another option is to convert `RunLock::take` and `ListFolder::prepare` to `Status` as well. I hold back on that. Those still take an out-parameter string, and I wrap each call in a local `std::string error` and turn a false into `Status::failure(error)`. `StagedFiles` keeps `errorText()` in the same way.

Some details have to keep working. `prepare` still returns ok at once when `lexicon_` is already built. Without a prior read, both `prepare` and `run` fail with "aucune liste de mots lue". An empty word list still fails with the same sentence, and on that path `read_` stays false. In `run` I build the status step by step, so the lock is only taken once plan and prepare pass. `succeeded_` becomes `ran.ok()`. `removeMadeFolder()` still runs on any non-ok result, and that includes a cancel, as before. `write` returns the refusal text as a failure and appends `unchanged()` to staging write and commit failures as before.

Other code has to move with this. `beforeSwitch` no longer fills an error string; it returns a `Status`, and `ImportSession` sets it to `originals_.keep(replaced())`, so `keep` must return one too. `OwnWordList::read` and `LexiconStore::obtain` have to return `Status`. `ImportSession` drops `errorText()`, tracks `refused_`, and passes the stop status into `messagesOfStop`, `messagesOfRun` and `ImportMessages::ofRead`. `DefaultListsRun` gets the same treatment. The header comments should describe failures and cancels instead of false with `errorText()`. Any other caller of the removed `errorText()` or `cancelled()` still needs a look.

Tests should pin down a few cases. A player file with no game words gives a failure whose text names the file and the refused-line count, and `read_` stays false. A control cancelled during reading or lexicon preparation gives a cancelled status, not a failure. `run` without `read` fails with the message above. A cancel between list files leaves the data folder untouched, removes a folder the run created, and gives cancelled. A `beforeSwitch` that fails hands its own status back out of `run`. A full run returns ok.